When a child is picked in class mode, their practice in the trainer windows still isn't written to the class's practice log. The trainers' sessions should hand every step to the picked child's log. When the child leaves or the class is removed, the sessions must stop writing.

ClassRoom::pick asks the store to start the child and keeps the returned log in m_log. Nothing connects that log to the shared Training, so the sessions the trainer windows drive have nowhere to send what the child does. The sessions now record through Training's practiceLog themselves, so I set m_training.practiceLog to m_log right after startChild. Before that call I clear practiceLog. startChild replays the child's history into m_training, probably through ChildReplay, and that read must not write to the log again. ChildReplay does park and restore the pointer itself, but clearing it first keeps the replay from ever holding a stale log from the previous child.

leave() and removeClass() must drop the pointer together with m_log. In removeClass I clear both before s->removeClass() runs, because that call probably destroys the log and would leave the pointer dangling. A test should check that after pick practiceLog equals classRoom().practiceLog(), and that it is null after leaving for a new child.